The enemy AI counts the charge budget cell as spent only when it is exactly 0. If the cell has gone below 0, a commanderless army fails to end its turn on the last charge, and the strong rally never fires. Any value at or below 0 should count as spent.

Today AiCommanderLost ends the turn when the order is 4 and AiCell(4) equals 0, or when the order is 5. AiStrongRally runs cell 30 only when AiCell(4) equals 0, the age is above minAge, and AiCell(30) is positive. Both use strict equality with 0. A cell that ends up negative slips past both checks. The commanderless path then moves on to the fatigue and numbers test, where AiCell(4) > 0 also fails, so it does something other than end the turn. The rally is also skipped, even though the charge is clearly spent. Elsewhere the code already treats "a charge left" as AiCell(4) > 0. Changing both equality tests to <= 0 makes the two sides exact complements. I'll add a comment at the commander check saying a spent cell counts as 0.

Tests should pin the -1 cases. In the commanderless table, order 4 with the cell at -1 should end the turn with no tactic run. In pattern 1, a charge cell at -1 with cell 30 at 1 and age 61 should still rally with 30. I would check the rally at age 60 too, to keep the minAge bound strict.